When the test-video tool cannot write its output file, it only says "cannot write" and gives no reason. That happens with a missing directory, a path that is a directory, or a file that isn't .avi. The user should be told why, so the problem can be fixed without guessing.

Right now writeVideo returns a bare false whenever cv::VideoWriter fails to open, and the caller prints only the path. OpenCV's own Motion-JPEG writer is silent about why it refuses. From the comment I'm adding, it probably rejects anything but AVI, and it probably also fails when the directory is missing or the path names a directory. So no reason is lost in our code. OpenCV just never gives one. Asking OpenCV won't help, so I'll check the likely causes myself before opening the writer, and add an optional std::string* why parameter that defaults to nullptr so existing callers still compile.

The extension check has to ignore case, so ".AVI" passes. To find out whether a file can be made at all, I'll open the path with O_CREAT and report strerror(errno). If that creates a new file, I remove it again. A file that already existed is left alone. If the writer still fails after both checks, the reason says that OpenCV's Motion-JPEG writer cannot open it. The header comment documents two of the reasons that can come back: the AVI-only one and the system's reason. The command-line tool then prints the reason after the path and exits 1. Tests should cover a non-AVI name, a path in a missing directory, a path that is a directory, and a ".AVI" name that writes successfully. They should also check that a failed attempt leaves no stray file behind.